When the user picks COM1 to COM4 from the menu, the main window stores that choice as the port to open next time. If the settings file cannot be written, nothing is said, so the program quietly opens a different port on the next start. The user should get a warning when their own choice cannot be saved. The program's own reopenings should stay quiet: after a test in the Ports window, or when the open port's device is reassigned there. The main window should also stop depending on which concrete kind of serial port it holds.

Today SelecionaPorta(n) closes the logger link if a port is open, tries AbrePorta, and on success calls HabilitaBotoesComunicacao and marcaPorta. HabilitaBotoesComunicacao does two jobs. It enables the communication buttons, and it writes COMUNICACAO/PORTA through m_ambiente.configuracoes->grava, throwing the result away. So a failed write is never seen. The same path also runs when the Ports window reopens a port it closed for a test, and when the open port's device is reassigned and ItemPortasClick reopens it.

The write has to tell those cases apart. When the user asks for a port, a failure means their choice will not hold at the next start, and they need to know. When the program reopens the port it already had, a failure is noise. The stored value is probably the one it was started with, and a warning in the middle of the Ports dialog would be confusing. So I keep SelecionaPorta(n) as the menu's entry point. It forwards to a selecionaPorta(n, pedida) that carries the flag. reabreAberto and the reopen after portasGravadas call it with false. I move the write out of HabilitaBotoesComunicacao into gravaPortaInicial(pedida), which runs only after a successful open. It checks the GravacaoConfiguracao that grava returns, and when it is not ok, pedida is true and m_ambiente.mensagens exists, it shows g.mensagem(m_ambiente.catalogo) through aviso. HabilitaBotoesComunicacao then only enables buttons. I still need to look at any other callers of it, since they used to save the port as a side effect and no longer will.

An easy alternative is to warn inside HabilitaBotoesComunicacao and let it guess at the caller. But the caller is the only one that knows whether the user asked. An explicit flag keeps that plain. Missing configuracoes stays a silent no-op, as before. Missing mensagens means a failure is simply not shown.

The other part is the dynamic_cast to TMSCommRoteador. It sits in destinoPorta, in ItemPortasClick for PortaAvulsa, and in atualizaCampoPorta in another file. With the router giving Destino and PortaAvulsa as overrides of virtuals on TMSComm (empty and null by default), these become plain calls on m_porta, and the include of TMSCommRoteador.h can go. The lambda given to TFrmPortas captures this and calls m_porta.PortaAvulsa. The port range constants move from the router and AtribuicaoPortas onto TMSComm, so marcaPorta and atualizaMenuPorta loop from TMSComm::PrimeiraPorta to UltimaPorta instead of the literal 4. They index kItensPorta by the offset from PrimeiraPorta. A static_assert ties the length of that array to the range, so widening the range cannot silently index past it. TFrmPortas and AtribuicaoPortas switch to the same constants, and PortaValida and EhSimulador come from TMSComm.

There are edge cases. marcaPorta used to compare i + 1 with n on a zero-based loop, and now it compares the port number directly. Both mark the same item, but I should check the offset once. In the reopen path, std::exchange(aberta, 0) still hands over the port number before clearing it. A failed AbrePorta still reaches neither marcaPorta nor the write.

Tests should pin these down. With a configuration whose grava fails, a menu selection raises exactly one aviso with the catalog message. A reopen through the Ports window, or the reopen after saving a new mapping for the open port, raises none. A successful write raises none. When the open fails, nothing is written at all. A port that is not a router yields an empty Destino and a null PortaAvulsa, and the menu and status field fall back to the bare COMn text.